On forms where radio groups overlap, a transparent group's rectangle covers parts of the buttons in the group laid out before it. Clicks that land there go to the overlapping group instead of the button the user sees. For example, the lower part of the "G" button of Utilizzazione sits under the Proprietà group and cannot be clicked there. A transparent group should take clicks only where its own buttons are, and let clicks elsewhere reach the control underneath. Its own buttons must keep working, and its focus indication must stay visible.

Right now BoundRadioGroup fills its whole rectangle as a widget. When setTransparent(true) turns autoFillBackground off, the group looks see-through but still takes every mouse event inside its geometry. Where a later group overlaps an earlier one, the later one sits above it and swallows clicks meant for the earlier group's buttons. I don't want to reorder the widgets or shrink each group's geometry, because the layout comes from the form definition. A widget mask does the job directly: on a transparent group I set the mask to the union of the buttons' geometries, each grown by a pixel so the focus frame drawn around a button stays inside. An opaque group clears the mask.

The edge case is focus with no selection. With m_index below zero the group draws its focus around its own edge, so while it has focus I add a thin ring two pixels wide along rect() to the mask. Because of that, the mask depends on button geometry, transparency, selection and focus. I'll put the calculation in one updateMask method and call it at the end of placeButtons, in setTransparent, select, focusInEvent and focusOutEvent. setBold changes the buttons' fonts, and their sizes follow from the font, so it now calls placeButtons as well, which refreshes the mask.

A test should click, through the window, on a spot that lies inside both the "G" button of S2_Utilizzazione and the S2_Proprieta rectangle. It should check that Utilizzazione becomes "G" and Proprietà is unchanged, then that clicking Proprietà's own button still selects it. The existing check for which control is on top needs updating too: an empty spot inside a transparent group should now find no control.